Nothing checks that the schedule window stays open while a schedule is being written. Neither its close button nor Escape should dismiss it mid-run. Once the schedule is written, the window should close normally, so that an unfinished run is never left behind.

TformGenerateSchedule currently guards the busy state twice. A closeEvent override ignores the event while m_busy is set, and reject() skips QDialog::reject() under the same flag. QDialog's own close event asks reject(), and probably ignores the event when the dialog is still visible afterwards, so the reject() override alone should cover both the close button and Escape. I want to drop the closeEvent override and its QCloseEvent include, and keep the single guard in reject(). Before doing so I still need to confirm that close() really returns false in that path.

A test has to pin this down from inside the run. I open the sample season and have answerWith(QMessageBox::Ok) dismiss the message boxes. On each valueChanged of the "progressBar", I check that dialog.close() is refused, send an Escape key click, and check that the dialog is still visible. Requiring tries > 1 proves the hook actually fired during generation. After generate() succeeds, the window must still be visible and close() must then succeed.